Destroying the download/install pipeline while a worker thread is still handling its last report can tear down members that the handler is still using. Destruction should wait until any report already being handled has finished, so nothing runs against a half-destroyed object.

Today the destructor resets m_Downloader, then m_Installer and m_UnInstaller. It assumes that resetting the downloader stops its reports. A downloader that does not join its threads can still be inside OnDownload at that moment. That handler forwards the report to the owner's callback and may then go on to act on it, probably by starting the installer or deleting packages. Meanwhile the destructor keeps resetting members the handler may need. The same kind of race probably exists for the install and uninstall callbacks.

I want to count handlers in flight with a small scoped guard at the top of OnDownload, OnUninstall and OnInstall. The count is protected by a mutex. When it drops to zero, a condition variable is notified, and the destructor waits for zero right after resetting the downloader and before resetting the others. I rule out changing every downloader to join its threads, because the pipeline takes any downloader its maker produces.

A report that begins after the wait returns is not covered. It still needs checking whether the installers can report once they are reset. A test should pin down the timing with a downloader whose callback blocks during destruction. Destruction must not finish until that callback returns.